Our test helpers can only make PNGs by encoding a real QImage, or as a bare declaring header. So the image-validator tests cannot check that PNGs of any colour type, bit depth or interlacing decode, up to sizes near the pixel limit. We need real, decodable large PNGs made cheaply in tests.

Today the test support header offers `encode`, which goes through Qt's writer with a full QImage in memory, and `pngDeclaring`/`jpegDeclaring`, which only fake a header. Neither gives a complete, decodable PNG at something like 150,000,000 pixels without allocating the whole image. I want a helper that writes a black PNG as it streams. Its IDAT is a zlib stream of zeros built from fixed-Huffman back-references, so its size stays at a few MB. It takes colour type 0, 2, 4 or 6 at a given bit depth, with or without Adam7, and the raw byte count has to follow each pass's rows and filter bytes. The existing bitwise CRC becomes too slow over megabytes, so it moves to a table.

I also expose the chunk builder on its own, so tests can split IDAT in two or build broken files. Edge cases are passes that hold no pixels, which give zero row bytes, and an Adler-32 that is correct for an all-zero stream. Tests should check that these fixtures decode to the declared size.